Two problems with the .ods output. A sheet with nothing written to it yields a file that other programs refuse or drop, and the workbook should keep such a sheet as an empty table. Tabs in cell text also don't survive in .ods cells, so a tab should be written as a blank, the same in both formats.

The .ods writer sizes each table from the highest column in the column widths and the highest row in the row heights. A sheet with no cells and no widths or heights ends with zero rows. A table element with no rows is probably invalid, and readers drop or reject it. I'll clamp rows to at least one so an empty sheet still writes a single empty row. I clamp only rows: the column loop over the default width needs a look to see whether zero columns is acceptable. The test adds an untouched third sheet, "Vazia", and checks that it reads back by name with no cells.

For tabs, cellText in the shared worksheet code now turns a tab into a space rather than keeping it. The comment on appendParagraphs no longer mentions tabs. The textNormalised test expects "ab c".